The page class reaches its control states through two one-letter accessors, one for per-side controls (taking a side and a control) and one for page-wide controls. Every handler for showing, clearing and restoring results, filling lists, file choice and layout calls them dozens of times. The single letters explain nothing, are nearly impossible to search for, and make lines like the info-line bookkeeping hard to read. I want both accessors to carry names that say what they return, used the same way in every file of the page class, with no change in behaviour.

Today each control on the quorvel page is a ControlState holding text, entries, visible and enabled. `S(side, control)` returns the state of a control on the source or target side, and `C(control)` returns a page-wide one such as the info line, the point name, the vertical system list or the alteration check. `ClearResult` empties the result fields on `TargetSide` and puts back `infoBeforeResult_` only if the info line still holds `precisionSentence_`. `DisplayResult` fills the Cartesian, projected or geographic fields of side `t`. `WritePrecisionSentence` saves the current info line, unless it already holds `precisionSentence_`, before writing the sentence over it.

The logic is fine. The trouble is the names. `S` and `C` say nothing at the call site, so a reader has to find the declaration to learn that one is per side and the other per page. They are also close to useless to search for: "S(" and "C(" match format calls, constructors and plenty of other text. That makes it hard to answer simple questions such as "who writes the info line?", which matters because `ClearResult` and `WritePrecisionSentence` rely on a shared convention about its contents. `C` also sits awkwardly beside the class-name prefix used in `CQuorvelPage` and `CCoor`.

I will rename the two member functions to `SideState` and `PageState`, keeping their parameters and return type. That keeps the edit mechanical and lets the compiler catch any call I miss. Other options exist. A comment on the declarations would not help at the call sites. Reaching into the underlying storage directly would spread layout knowledge everywhere. A local alias would just move the cryptic letter somewhere else. The `SC` and `PC` enum aliases stay as they are: they are short but clearly scoped, and renaming them would double the churn for little gain.

The calls are spread across several source files. Besides the result code, they appear in `Refill`, `FillVerticalSystems`, `OnUnitChanged`, `ChooseList`, `ChooseVerticalSystem`, the constructor, `RestoreSide`, `Restore`, `Initialise`, `SetFieldText`, `SetPointName`, `SetFileName`, `Browse`, `PrepareFileRun`, `Show`, `Enable` and `ApplyTypeEnabling`, so all of them change together. The declarations in the class header have to change too, along with any const overloads, which still needs a look. I also need to confirm that no existing type or function is already called `SideState` or `PageState`, since a clash there would be confusing or would fail to compile.

I will watch for a few details. In `OnUnitChanged`, the `assign(1, '0')` form has to survive exactly as written, because its comment explains a GCC 12 false-overlap warning; only the accessor name changes. Calls on `TargetSide` and `SourceSide` must keep their side argument, and reads must stay reads. The comparison in `ClearResult` and the save-before-overwrite in `WritePrecisionSentence` must keep the same order. After the rename, searching for leftover "S(" and "C(" calls on the page class should find none.

Behaviour should not change, so the existing tests should pass without edits. If a test is missing, one should cover the info-line round trip: show a result, check that the info line holds the precision sentence, clear the result, and check that the earlier text comes back. A second check should clear after the info line has been replaced by something else, such as the files info from `Browse`, and confirm the new text is kept. One more test should cover `DisplayResult` filling the right fields for each coordinate type, including the packed-angle cases. A clean build in every file of the page class is the other main check.